Several test and input sources do not follow the project's naming convention for file-local constants and tables. They use capitalised names such as a keysym case table and joystick axis constants, where the rest of the code uses lower camel case. Formatting in the X11 keyboard test has also drifted from the formatter's output: there is a one-line helper spread over several lines, and a packed multi-column table. The wanted result is consistent naming and formatter-clean layout, with no change in behaviour, so that style checks pass and the code reads uniformly.

In the X11 keyboard test, the onX11 helper spans four lines for a single return statement. The case table is packed three entries to a row and named XKeyCases, with a capital first letter, even though it is a file-local variable in an anonymous namespace. The loop in EachKeyHoldsItsBoundStateWhileDown iterates over that name. The Qt keyboard test has the same issue with KeyCases and a Keypad modifier constant. The SDL joystick code uses AxisX, AxisY and StateButtons for its constexpr ints. Each of these capitalised names reads like a type, which clashes with the lower camel case used for other variables.

I am renaming them to xKeyCases, keyCases, keypadModifier, axisX, axisY and stateButtons. Keypad becomes keypadModifier rather than keypad because the longer name says what the value is. In the X11 test I am also collapsing onX11 to one line and giving each table entry its own line, which is what the formatter produces once the hand alignment is gone. One entry per line also makes later additions show up as single-line edits. I am not reorganising the tables, for example by grouping them per direction, because that would go beyond a style fix.

Every use of each renamed identifier has to change with it. That means the range-for loops in both keyboard tests, the keypad entries in the Qt keyboard test's table, and in the SDL code the constructor's std::clamp bound and the two SDL_JoystickGetAxis calls. These names sit in anonymous namespaces, so nothing outside their files should refer to them, but a project-wide search is cheap and worth doing. The table entries and their order must stay exactly as they are so the tests keep checking the same cases. No new test is needed: the existing keyboard tests should still build and pass unchanged, which is the check that behaviour is preserved.